Every intercepted call that ends up running locally pays more than it needs to. Before dispatch, the argument tuple, keyword dict and local-run thunk are built. A fresh decision object is allocated just to say "run locally". The monitor's clock is called through Python twice, creating float objects each time. For hot functions this overhead is a large share of the call cost. I want the local path made as cheap as practical, with no change to behaviour: same decisions and reasons, same recorded local timings, and `_should_offload` and `_dispatch` still return what they return today.

Today `dispatch` receives `func`, an `args` tuple, a `kwargs` dict, `sig`, `name` and a `thunk`, all already materialised. It normalises a missing `kwargs` to an empty dict and passes everything to `dispatch_inner`. That function reads `m.control.clock` into `t0` and asks `should_offload` for a decision, which is always an `nb::object`. Each early return goes through `local(...)`, which calls `make_local` and so allocates a Decision record. `dispatch_inner` then reads the record's `action` back out to see whether it is local. If it is, it runs the thunk, calls the clock again and subtracts, with a float fast path. `loop_hot` calls the clock once more. `predict_heavy` and `relaxed_heavy` get only `func`, so they probably recompute the signature key themselves.

So a plain local call allocates a tuple, a dict, a thunk and a decision record, and reads the clock through Python. None of that is needed unless the call is actually offloaded.

My plan is to pass the call around as an object instead of as loose handles. It is an abstract wrapped call: it holds `func`, `sig`, `name` and `is_method`, hands out `args()` and `kwargs()` on demand, and can `run_local()`. The interception layer's vectorcall-based call then builds the tuple and dict only if `offload_safety`, `cloud_execute` or a monitor's `_dispatch` written in Python asks for them. It builds a thunk only when a monitor's `_dispatch` is written in Python. For the Python-facing bindings, a small subclass wraps the already-built tuple, dict and thunk.

The decision becomes a `Choice`: a `ReasonId` for local outcomes, or the record returned by `offload_safety`, with `ReasonId::COUNT` as the placeholder reason when a record is present. `is_local`, `reason` and `as_decision` then make a record only when Python actually needs one. I considered caching one local record per reason instead. It would still force a field read to test locality, and a shared record is less obvious to reason about than a value that never becomes an object on the hot path. `decision_field` moves up the file so `Choice` can use it.

For timing I'll read `time.monotonic` natively when the monitor's clock is exactly that function, both in `loop_hot` and in a stopwatch around the local run. The stopwatch captures the clock it started with, so swapping the clock mid-call cannot mix two clocks' readings. A custom clock keeps the old path: a float fast path, otherwise `PyNumber_Subtract` with errors propagated.

There are some edge cases. `should_offload` now takes its `sig` from the call, and `_should_offload` passes no sig at all. The new `sig_key(func, known)` overload must therefore accept an invalid `known`, and `predict_heavy`/`relaxed_heavy` must take the key. The recursion guard in `dispatch` uses `call.sig`. The `None`-to-dict normalisation of `kwargs` moves into the `_dispatch` binding, while `_dispatch_inner` passes `kwargs` through as given. Exceptions from `should_offload` still fall back to running locally.

Tests should pin down several things:
- `_should_offload` returns Decision records with the same action and reason as before for each policy and reason, including "policy off", "not heavy", "cooldown", "loop hot" and "incompatible".
- The local timing recorded under the default clock is still non-negative and plausible.
- A custom clock that returns non-floats still works.
- Replacing the clock during a call doesn't corrupt the measurement.
- Recursive calls to the same signature run locally.
- Method calls still see their bound object when offloaded.